Grabbing the screen can fail for more than one reason. While the secure desktop or a display-mode change is active, a grab cannot return a usable image. The yes/no result cannot express that, so callers cannot tell a passing interruption from a real failure. The grabber's result should carry that difference. Every caller, including the selection overlay's still capture, has to keep working with the richer result.

Today SelectionOverlayWindow::GrabScreenStills loops over the screen geometries, skipping empty ones. For each screen it calls Prepare with the screen size and Grab at the screen origin. If either returns false it logs a warning that the screen can't be read at that position. The grabber interface is about to return a GrabResult from Grab instead of a bool. This lets platforms such as Win32 report that the desktop isn't ours right now, while X11 keeps mapping success to OK and everything else to FAILED. With that, the negation on Grab no longer compiles as intended.

For the overlay, a still is only useful if the grab really produced an image. So anything other than OK should count as unreadable: one comparison with GrabResult::OK, with the same warning and skip. I won't branch on the other results here. The X11 and Win32 tests need to compare against OK or FAILED explicitly, for example the out-of-bounds rectangle and the grab with no prepared buffer.